When I compare the radio document with a file, the comparison window opens wherever the MDI area happens to put it, at a fixed size. Double-clicking a difference then opens the channel or other editor, and the cascading editors push the comparison window around. It should open at a sensible size and place inside the document area, and stay where it is while I work through the differences.

Today CompareWindow sizes itself in its constructor with resize(640, 420). That sizes the inner widget and not the QMdiSubWindow that MainWindow::showComparison wraps it in. The subwindow then gets placed by the MDI area's default logic and shown. In openDifference, each case calls showEditor or reopens the channel window on a group. As new subwindows open and get arranged, the comparison's geometry can change, so the user loses their place. I'll move the sizing to showComparison. There I resize the subwindow itself to a fixed starting size, bounded to m_mdi->viewport()->size() so a small main window doesn't get a comparison larger than the area. I move it to a small offset from the corner, before show(), and drop the resize from CompareWindow's constructor. For openDifference, chasing each way the layout could shift is brittle. Recording m_compare's geometry on entry and restoring it after the switch covers every section at once. I guard for m_compare being null.

In the test, I record the comparison subwindow's geometry right after triggering CompareWithFile. After several double-clicks that open the ChannelTable, OptionFeatures and LocalInformation editors, I check that the geometry is unchanged. Since the window's width now differs, the double-click helper should click near the left edge of the row, in the first column, not at the row's centre.